The nearest-value calculator still has its own call shape and reports results under string names. The resistance and divider calculators already take the catalogue entry, a set of tables and a search context. Because of this, the new family table and the common Solve entry point cannot dispatch to it. The task is to bring it onto the shared signature and the typed result ids, so that every family is solved and reported in the same way.

Today SolveNearest takes a SolveInputs and a single ValueTable, reads in.target directly, and pushes {"nearest", …} style pairs onto out.results. The family description now stores a pointer to a solver with the common shape (CatalogueEntry, SolveInputs, a span of ValueTable, SearchContext), and SolveInputs is evidently a variant holding ResistanceInput or DividerInput. The nearest solver has to match that pointer type, even though it ignores the entry and the context. I take the first table of the span and pull the ResistanceInput out with get_if. If the variant holds some other alternative, I return an empty outcome rather than guess. Results go through out.Add with ResultId::Nearest, Smaller, Bigger and ErrorPercent, which line up with kNearestResults.

There is one edge case the old code skipped. NearestRealIndex can probably return a negative index when the table holds only short- or open-circuit framing entries, and indexing values[-1] would be wrong. So I check i < 0 first and return a default outcome. Only after that check do I build the outcome and set the status to Found. Tests should pin down three things. Solving through Solve with a ResistanceInput should give the nearest value, its neighbours and the error. A framing-only table should give no Found status. A neighbour at the table's edge should simply be missing from the results.